The backup window's tests leave three things the user sees unchecked. The window's opening place on the screen is not tested. The order in which the buttons and the animation change during a backup or a restore is not tested either, so a regression could run the changes together or put them in the wrong order. Nothing tests the boundary case where the target disk has exactly as much free space as the database needs. That backup should go through, with no message. These cases need tests so that the window's behaviour stays as the user knows it.

The opening test in this file checks the window's caption, the path box's hint and how the controls line up. It does not check where the window opens. The backup window should be centred across the whole screen and a third of the way down it. So I compare the sub-window's position with forms::toPixels applied to the screen width minus the window width, halved, and to the screen height minus the window height, divided by three. The import window is placed against the main window's size instead, so the two tests must not share a formula. Using forms::Screen and toPixels means bringing in the forms pointer header, and reading subWindow()->pos() needs QMdiSubWindow.

For the copy itself, the sampler currently records one thing only: whether either button shows during the pause. It runs on a zero-interval timer, which fires once per pass of events. That is the right instrument, but it throws away the order of changes. I want to record, at each pass, which of Cmdcopy, Cmdexit and Aniplay are visible. I add an entry only when that set differs from the last one, so passes where nothing changed collapse into one entry.

The expected sequence is as follows. Both buttons show first. Then only the exit button shows, then nothing, then the animation alone through the copy and the pause. Then both buttons show over the still-visible animation, and finally the two buttons remain on their own. The empty moment and the moment with all three visible are the ones that prove each change reaches the screen in its own pass rather than in a batch. The same sequence should hold for the restore, so I clear the recorded states between the two copies and compare each run against one shared expected list. I keep the existing check on the pause and the final visibility check, since they still say something the sequence alone does not state so directly.

One caveat applies. The sampler only sees states that last until an event pass. If the window hides both buttons without processing events in between, the exit-only entry disappears from the recording, and the test fails. That failure is the intent: the test should pin down what the user actually sees.

For the disk, the free-space hook already lets tests answer the window's query. I make it return the live database's own size as the free amount, using the existing DiskFreeSpace shape with true and then ones in the leading fields and the size in the last two. I read those as the free and total amounts, though the exact meaning of each field is worth a glance before relying on it. Then the backup should leave no message and produce a file byte-identical to the live one.

Whether the window currently compares with "at least" or with "more than" needs a look. If it refuses at equality, the new test will fail, and the fix to the comparison belongs alongside it. This test covers only the exact boundary. The existing failure cases, where there is no room or the disk is full, keep covering the refusing side.